The sold-merchandise report still builds its header and total rows the old way: column spans are written as raw "colspan=N" attribute text, the header colour as a raw bgcolor attribute, and rows go through the multi-part line call. Other reports are moving off those. I want this report's spans, header colour and total rows stated through the report writer's own structured means, so the writer knows which columns each cell covers. The HTML must come out the same, including the extra discount rows under "Totais Gerais:", which run past the table's columns.

Today TFormMercadVendidas::Escreve builds the caption row by skipping column 2 and giving column 3 a literal "colspan=2" through Com. It then passes that row to LinhaEmPartes with a "bgcolor=#E0F0C0" attribute string. Total rows work the same way. The rotulo lambda makes a cell with "colspan=10 class=p3c". The "Totais Vendas:" spacer row uses "colspan=13 class=p3c". The blank cells for values and dates carry "colspan=2". All of these go through LinhaEmPartes wrapped as a single part. The span lives only inside attribute text, so the writer probably cannot account for it when it lines up cells with the declared columns.

The other reports are being moved to the same pattern. Each span becomes Abrange(n). The column's default class is cleared with Classe({}). An explicit class stays as an attribute, so the "class=p3c" labels keep it. Plain rows go through Linha, and the coloured caption row goes through LinhaNaCor with just the hex colour. Clearing the class is there, presumably, so a spanned cell gets no column class it lacked before. I'm following that pattern rather than keeping a local helper around the attribute strings. If this report did it its own way, it would differ from every other report.

The discount breakdown needs care. Per the existing comment, those three rows show even when the value columns are left out, so the figure can land past the table's declared columns. Its "p3" class used to be attribute text. Now I set it with Classe("p3"), which I assume applies even where no declared column sits; I need to confirm that in the writer. The date placeholder keeps its "&nbsp" text without the semicolon, because I only want to change structure, not content. The lambda and the spacer cell keep their explicit "class=p3c" through the constructor or Com, followed by Classe({}).

I also have to check the rest of the file. The caption row keeps skipping index 2, and column 3 now spans two columns and has no class. With valores, descontos, custo, markup and datas toggled, the total rows must still add up to the right number of cells. That arithmetic doesn't change here, since only the way spans are expressed changes.

A test should render the report before and after for several combinations of valores, descontos and datas, and compare the HTML. It should cover the "Totais Vendas:" spacer row spanning 13 columns and the caption row's colour. It should also check the three discount rows under "Totais Gerais:" when values are switched off, where the figure must still carry class p3.